Today the run log is always written beside the program. That fails when the program's folder is not writable, as on a shared or system-wide install, and administrators have no way to send the log somewhere else. The log folder should be settable through LogDir in the [Params] section of DIZ.ini, either absolute or relative to the program. Without a usable folder, the log should fall back sensibly. When the log ends up anywhere other than beside the program, the operator must be told where it is, because otherwise nobody can find it.

At present WriteLog hands RunLogPath() to m_log.write on every call, and RunLogPath is simply the executable's folder plus the log file name. Once RunLogPath starts choosing among a configured LogDir, the program folder and an XDG state folder, with probes and even mkdir along the way, calling it on every entry becomes costly. Worse, a folder's usability could change partway through a run and split one run's entries across two files. So I resolve the path once, lazily, in a const logPath() that caches into a mutable std::optional, and WriteLog uses that cached value.

The first time WriteLog is called, I also check RunLogBesideProgram(path). If the log is somewhere else, I announce its location exactly once, guarded by m_logPlaceTold. That flag is set before the announcement, so the announcement itself cannot repeat. Unattended runs have no window to look at, so there the notice goes to standard error in Czech, with the wording the program test expects. Interactive runs put it on the status label with a short "Protokol: " prefix, and the full sentence goes in the hint. That means the runner needs the UpdateOperator it already receives, which I now keep as m_ui. The folder can come from DIZ.ini or the environment, so I run it through WithoutControlCharacters before displaying it. I also need the operator and unattended headers.

The tests should cover a relative LogDir, an absolute LogDir, and a symlink placed where the log should be, which must still be refused. In each case no log may appear beside the program, and the stderr notice must name the actual path. The window test checks that the label ends with the file name within the label's width and that the tooltip holds the whole path. Eliding the label probably happens in the status-text code, which still needs a look.